Every kind of sheet writes its own full mouse press, move and release handlers, though most of what they do is the same: pen and erase strokes, selecting, copy or move drags, fill or erase of a selection, and panning. Only the ending steps are shared. Each fix or new tool has to be made in every sheet and risks drifting apart. The mouse behaviour should live in one place for all sheets, with each sheet supplying only what is truly its own, and nothing should change for users.

Today mouseDown, mouseMove and mouseUp are pure virtual in SheetWindow. GridSheet's mouseDown resets penDown and the last cell, handles deleteline with any button and drawline with the left one, and then runs the same chain that probably repeats in the other sheet kind: selcopy and selmove start a drag, select starts a selection, a visible shape selection takes selfill or selerase, pen or erase paints the first cell, and a left press in "none" mode or a right press starts a pan. The base class shares only the ends of move and release, moveSelectionDragOrPan and releaseDragSelectionOrPan. The only real differences between sheets are the line tools, how one cell is painted or erased, what happens when a stroke ends (GridSheet redraws its lines), and how a selection is filled.

I could keep adding shared tail helpers, but the order of checks is exactly what has to match, so I'd rather have the base class own all three handlers, including their try/catch and reportMouseError labels, and call small hooks. The line tool hooks default to doing nothing, and the press hook says whether it took the press, so deleteline and drawline still come before everything else. strokeAt and fillOrEraseSelection become pure virtual. strokeAt returns a bool so a sheet can refuse a cell; then the move leaves lastRow and lastCol alone. GridSheet's painting can simply report success. strokeEnded runs on release only when a pen was down.

The other sheet class needs the same treatment: drop its handlers, implement the hooks. Tests should check one paint per cell entered, drawline press, move and release, deleteline with a right button, right-button panning, and erase release redrawing.